Stepping the ball currently needs a whole game session: the step functions take the session and reach through it for the stage, the random source and the platform. Anything that only wants to run ball ticks, such as the ball-step unit tests or the scenario trace tool, has to build a full session and its fixture. The ball step should work on just what it touches: the game's state, the stage, the random source, the playfield drawing and the score panes. Every tick should still behave exactly as before, so the existing scenarios and tests keep passing unchanged.

Today `StepBall` and `StepBallOnce` take a `GameSession&`. The helpers behind them, `BounceOffWalls`, `BounceOffCeiling`, `FellPastFloor`, `ShowScorePanes` and `NudgeAfterGold`, read the ball fields straight off the session. They call `session.Platform()` to show scores and `session.Random()` for the gold nudge. So the ball physics depends on everything the session owns: the host timer, messages, music. The test for this step inherits `SessionFixture` only to get a session wired to a fake platform, and borrows that fixture's `Throw`, `doc` and `platform`.

I want the step to take a small bundle of references instead. It holds the plain session state, the block document, the random source, a canvas for drawing and a panes interface for score and best score. The helpers then use `flight.state`, `flight.random` and `flight.panes`. `GameSession` is already being split into its state, a host, a canvas, panes and sound, so this bundle matches that split. I considered passing only the state and adding the other pieces as extra parameters, but every helper would then grow a long argument list. Keeping `GameSession` as the step's argument would leave the tests tied to the full fixture, which is what I am trying to drop.

The test then stops deriving from `SessionFixture` and becomes a plain `::testing::Test`. It owns a `CBlockDoc`, a `FakePlatform`, a `SessionState` called `game`, a `ClassicRandom` and the flight built from them. The flight is a member holding references, so it has to be declared after the four objects it refers to, or it would bind to members that are not yet constructed. I pass the same `FakePlatform` as both canvas and panes. It probably implements both interfaces, and I need one log to catch drawing lines such as "erase ball (300,540)" and "cell 1:1" alongside pane lines such as "high 20". `Throw` came from the fixture, so it moves into the test: it sets `ballX`, `ballY`, `ballDX` and `ballDY`. `SetUp` still puts the ball in flight and sets `blocksLeft` to 100. The gold test seeds `random` directly rather than going through `session.Random()`.

The edge cases are the ones the test already pins, and they have to come out identical. A ball 48 units right of the paddle centre is past its reach. The side band begins below 506. A fall past the floor line stops the tick after one sub-step and erases the ball once. In demo mode the score moves but the best score stays, and the log stays empty, so `ShowScorePanes` must still return before touching the panes in `GameMode::Demo`. A tick at speed 3 runs speed plus two sub-steps and draws once.

Beyond the step and its test, `GameSession` has to build a flight from its own state, doc, random, canvas and panes when it runs a tick. That part still needs a look once the session is rewritten around `state_`, `host_`, `canvas_` and `panes_`. The trace tool also moves off `GameSession` and `NullSessionPlatform`. Its `WriteTick` should print from a `SessionState`, with the same fields in the same order, so the recorded scenarios compare byte for byte.

For the tests, nothing in the expectations changes except where the values are read: `session.x` becomes `game.x`, and `StepBall(session)` becomes `StepBall(flight)`. Keeping every ball tuple, score, sound event and log line as it is shows that the regrouping left the behaviour unchanged. The scenario traces cover the same ground over whole ticks.